The copy-if-newer step cannot tell the version of old 16-bit Windows files. For those DLLs it finds no version at all, so it cannot judge whether the copy on disk is newer than the one being installed. It should read their file version through the same file-system path it uses for 32-bit files. This must hold wherever the version resource sits in the file, and a file cut off inside its version data should count as having no version.

ReadFileVersion probably only knows the 32-bit PE layout. It reads a head of the file, finds the resource section and pulls the version out of it. A 16-bit NE image has a different header and a resource table whose offsets are scaled by an alignment shift, so today it ends up with no version. I want NE parsing beside the PE code, sharing the little-endian helpers (Has, Le16, Le32, Align4) that now live in their own header rather than being private to the PE reader. Like the PE path, it should read a bounded head first and then skip forward to the resource data instead of loading the whole file. The resource can sit far past that first read, and the version block can also start inside the head but run past its end, so both have to be handled.

The test builds NE images in memory with a helper and varies three things: the alignment shift (4 and 9), a gap before the resources, and a long padding string that pushes the version block across a boundary. The cases cover a version near the start, one well past the first read, and one that straddles it. Each must give 6.5.4. The same image cut off 40 bytes into the version block must give 0.0.0, so a short read never yields a partial or garbage version.